Some dialog labels and buttons do not fit in their fixed widths. With some face/font combinations the text gets clipped or truncated. Every control's text should be fully readable without changing the dialog layout, and any resources used to achieve that must be released when the dialog closes.

Today MainDialog::initialise applies textFont to the children and fills the combo boxes from controlTable. It does nothing about text that is wider than its control. The destructor frees only textFont. I want a separate helper, narrowToFit, run over the dialog handle after the font is set. It returns the narrower fonts it had to create. Keeping them in a std::vector<HFONT> on the dialog lets the destructor delete each one, because a control does not own its WM_SETFONT font. Growing the controls would break the fixed table layout that the face tests check, so narrowing the font is the better fit. The helper has to run after the font is set, since it measures against the font actually in use.

Edge cases: when nothing overflows the vector stays empty. textFont is null for the Japanese face, so the helper probably has to measure with the dialog's default font in that case. Tests should check that no control's text overflows and that the table positions are unchanged.